When scans of a record are merged, a reading that was guessed across a dropout and happens to pass the checksum with different bytes counts as a contradiction. That blocks an unguessed reading that is actually correct. A bridged guess should never outweigh a reading that guessed nothing, so the right bytes can still be trusted.

In TrustedRecord, for each candidate I look at the readings from other witnesses. `corroborated` already ignores agreement between two bridged readings. `contradicted`, though, is set by any other reading whose copy is `good` and whose bytes differ from x. That includes a bridged copy. Its checksum pass is weak proof, because the dropout was filled by guessing, and an 8-bit sum can accept wrong bytes. So an unguessed reading with the true bytes gets contradicted by a lucky wrong guess and loses its Ok verdict. I'll exempt exactly one case: the other reading is bridged and x is not. Two bridged readings that disagree, or two unbridged ones, still contradict each other. An unbridged good reading still contradicts a bridged x.

The test should merge a bridged, good, damaged reading with an unguessed good one. It should expect Verdict::Ok and the true bytes. The checksum-voting change in AgreedChecksums is a separate fix, and its tests live alongside this one.